Every VM class with reference fields hand-writes a markReferences override. Each one chains to Object::markReferences and marks each field with _VM_markField. This is repetitive, and a field that is added but never marked gets collected while still live. Field tracing should be declared once per class, next to the fields, and kept in step with them.

Today Calendar declares markReferences and defines it out of line. The definition calls Object::markReferences and then _VM_markField on fields, isSet, zone and date. Writer, String, StringBuffer, Thread, Vector, Hashtable, the enumerators and the test class Tracked all do the same by hand. The only per-class information is the superclass and the list of VMField members. So I want the class macro to take the base, as in VM_ABSTRACT_CLASS(Calendar, java::lang::Object), and a declaration such as VM_FIELDS(fields, isSet, zone, date) to generate the override that chains to the base and marks each listed field. That is cleaner than a shared helper each class still has to call, because the list then sits beside the members. Plain members like isTimeSet, and fields like Thread's vmThread or Hashtable's count, stay out of the list.

I place VM_FIELDS at the end of each class, so it also works where the class ends in a private section, as in Thread or HashtableEnumerator. The markReferences declarations and definitions go away in every affected class. Classes with two bases, such as VectorEnumerator, still name Object as the base to chain to. The Tracked test should still show that an object reachable through next survives a collection and that one left unreferenced is destroyed.